The dialog fitting tests only check that each control is grown to at least its best size. They never check whether a grown control now overlaps a neighbour that the dialog template keeps apart. On a toolkit with larger fonts, a label can stretch into the field beside it and the tests still pass. The tests should catch such collisions. Group boxes are exempt, since they enclose other controls. Combo boxes are also exempt, because their template height covers the dropped-down list.

Today ExpectFitted walks the template's controls, finds each window by XRCID, and asserts its size is at least CDialogEx::BestSizeOf. That proves text fits, but says nothing about whether growing pushed a control over another. I want a pairwise check inside the same loop. For each other template control, I compare rectangles in pixels using ConvertDialogToPixels on pos and size. If the template rectangles don't intersect, the live GetRect() results must not intersect either. Pairs that already overlap in the template are allowed to keep overlapping, which is why I key the check on the template geometry rather than demanding zero overlap everywhere.

There are two exemptions. A wxStaticBox legitimately contains its children, so I skip any pair where either side is one. A combo box's template height is that of its list, not the closed control, so its template rect gives a false picture. I skip any pair involving wxComboCtrl too. That needs wx/combo.h and wx/statbox.h included. The failure message names the offending neighbour so a layout regression points straight at the collision.